The voltage accuracy sweep compares only the DMM's reading against each set point. The supply's own voltmeter is never consulted. The DP832 publishes a readback accuracy alongside its programming accuracy, so an operator has no way to tell whether the front-panel measurement can be trusted. At every sweep point the assessment should also take the supply's readback. At the end of the sweep it should give a readback verdict and the largest readback error in mV. That verdict should be judged against the DMM's reading, with the supply model's tolerance, the reference's accuracy and the bench's decision rule.

Today assess_voltage_accuracy sets each point and waits for the supply to confirm it. It then takes the DMM reading, computes error as reading minus set point, pushes that into result.errors and reports a PointResult to the observer. After the loop it switches the output off, computes rms_error and reports sweep_figures. The supply is only ever written to, asked to confirm or asked for its error queue, never asked what it measures. So the readback half of the published figures goes unassessed.

PointResult now has an optional readback field. Its aggregate initialisation is positional, with readings last, so every brace initialiser in this function needs a fifth element. Both failure paths, the unconfirmed set point and the failed DMM reading, get std::nullopt there, because no readback was asked at those points. On a good point I take the readback with supply_readback(bench.psu, channel, Quantity::voltage) right after the DMM reading, with no extra wait. Both instruments should see the same settled output.

I have two options for judging the readback. I could compute the tolerance inline in this loop, or I could reuse assessment_figures, which already carries the tolerance table, the reference accuracy and the decision rule. I'll reuse it. I build a local StepResult with one phase and push each good point into it. At the end I mark it readback = true and completed = true, then pass it in with supply_tolerance_for on the PSU model, reference_accuracy_for on the DMM model and bench.decision_rule. That keeps the verdict logic in one place, and it matches how the recorded results are judged later. The per-point verdicts and the step verdict come from the same code.

The edge cases matter. A readback the supply could not answer with arrives as NaN, and the tests show assessment_figures counts that as no_reading. If the errors set is empty, max_abs_mV has nothing to report, so I pass a quiet NaN. The summary must come only when the sweep completes. The early returns for an unconfirmed point, a failed reading or an error over 1 V skip it, which fits because the readback figures are judged only at the end. I dereference figures.readback, which relies on assessment_figures producing it whenever readback is set. The step_figures test pins down that relationship, since it reads the readback figures when readback is set and expects none when none was asked. I'll need limits and the new header. The observer needs a sweep_readback hook, and the console observer probably prints a "Readback:" line after the RMS line.

The tests change with this. Each point now issues ":MEAS:VOLT? CHn" after the confirm query. The console ends with "Readback: " before the blank line. The figures on that line depend on the simulated supply's voltmeter, not on the scripted DMM readings, so the comparison strips them and a dedicated test checks a known offset. Pure unit tests should pin the readback judgement, meaning its tolerance, error sign, indeterminate and no_reading cases, without going through a bench.